The File menu and the tool bar's New and Save buttons decide what they offer from each other's enabled state, not from the capture itself. The Save button runs Save or Save As depending on whether the Save menu item happens to be enabled. So the commands can drift from what the capture actually holds. New, Save and Save As should follow the captured rows, the file name and unsaved changes, and so should the buttons. The capture button should also show it while the capture window is open. The window tests should check this behaviour, not the window's internals.

Today the tests reach straight into the window. They read members like mnuFileSave, mnuCAN_DB, mnuRunStandbyCAN and mnuFileExit, and they call tbButton and imlToolbarIcons. The button dispatch test exposes the real problem. It enables every action, then sets mnuFileSave on or off by hand, and checks that clicking CaptureSave runs Save or Save As from that flag alone. The menu item's enabled state is acting as the document state. Nothing ties it to whether rows exist, whether a file name is known, or whether anything changed since the last write.

I want one object to own that state: the capture document. It holds the store, the file name and a modified flag, and it says New and Save As are offered while hasRows(), and Save while canSave(). The window then follows it. This is a better fix than patching each place that toggles mnuFileSave, because the enabled flags become a view of the document instead of a second copy of its state. CaptureSave picks Save when the document can save and Save As otherwise. The window exposes document() and now takes a link port factory in its constructor, so the tests pass makeLinkPort, probably from the link harness.

The new document test walks the lifecycle through the document's own operations. First it adds rows. Before Save As is ever run, New, Save As and both buttons are on and Save is off, so CaptureSave runs Save As. Then it runs saveAs() with a prompted file name. The result must be Saved, and the offer is unchanged, because nothing unsaved remains. More rows make the document modified with a name, so Save turns on and the button runs Save. Finally clear() turns all five off. To record which command ran without opening dialogs, I disconnect the window's slots from those five menu items and attach a recorder. The same test checks that an image key that is no button, like "Check", and a key in the wrong case, "capturesave", do nothing.

Since the members will no longer be the interface, the tests look actions up by object name. The action helper fails hard with qFatal when a name is missing, so a rename cannot pass silently. The caption-by-caption menu tree dump is hard to maintain. I replace it with three lists of mnu items: disabled, hidden and checked. They are collected in creation order, so creation order matters, which I accept. I also check that the CAN DB sub-menu is hidden and that CaptureNew and CaptureSave start disabled. The per-button tooltip and image rows go away; the icon behaviour that matters is now checked directly.

That behaviour is in the program-set marks test. Opening the capture window must swap CaptureCAN to its second picture, detected by a different icon cacheKey, and set document().isCapturing(). No other command may do either. The status mark test now always starts from mode 0x03, so a stale mark would show. It loops over the three mode keys by name.

Smaller tidy-ups come with this. The CAN DB caption case compares the menu action's iconText directly to a trimmed expected value, "CAN DB :". The redundant visibility check before Exit goes away. Init resets FakePrompts wholesale, so new fields such as fileNames start empty.